The source layout is inconsistent across the text and encoding code. Some files brace-initialise with `t{}` and others with `t {}`. Some small functions sit on one line and others are fully braced. Long signatures and continuation lines are wrapped and indented in different ways. The whole tree should follow one consistent style and line-length limit, matching what the project's formatter produces, so that future edits stay minimal and reviews are not cluttered by whitespace churn. Behaviour must not change.

This file holds the single-byte code tables and helpers. Its layout does not match the house style. The constexpr `makeUpperTable` and `makeLowerTable` write `std::array<std::uint8_t, 256> t{}` without the space before the braces. `encode` keeps its whole parameter list on one line that runs past the column limit. `toUpperCode`, `toLowerCode`, `isUpperCode` and `isLowerCode` are each packed onto a single line with their bodies. Other files in the tree show the same drift: one-line `byteToQChar`, `Replacer` with the brace on the class line, `passes.push_back({sequence, code})` without inner spaces, and over-long declarations of `findText` and `replaceAll`.

I want this to be a purely mechanical reformat, applied to every affected file at once, instead of fixing a few spots by hand. Piecemeal edits would leave the tree half-converted and make the formatter's next run noisy. So I put a space before the empty braced initialisers. I break `encode`'s parameters onto a continuation line indented one level. I expand the four one-line code helpers into ordinary braced bodies. I change no logic: the table loops, the `kUpper[code] ? kUpper[code] : code` expressions and the namespace stay exactly as they are.

The risk is accidental semantic edits hidden in whitespace. I will build the project and check that nothing beyond layout moved. The existing tests for case mapping, encode and decode round-trips, and find/replace should pass untouched, and no new test is needed. A formatting check in CI would keep this from drifting again, which is probably worth a separate look.